Opening a file reports failure in two different ways. The loader returns an empty result plus an optional reason string, and each caller then builds its own "Cannot open file" error. Refusals should instead come out as one consistent user error with the reason already worded, so callers stop repeating that work. The benchmarks need to keep compiling and keep measuring the same loads.

Right now LoadMemoryFile returns an optional LoadedFile and fills an optional `why`. ParseRecognised does the same. Callers such as the CLI's LoadCommandFile check for the empty result and wrap `why` in UserError with CannotOpenFileMessage themselves. I'm moving that into the loader. It will return LoadedFile directly and throw UserError(CannotOpenFile), naming either the shown name or the path. The optional-returning parser stays as an internal helper, so the "image untouched on refusal" guarantee doesn't change. The old freeze reader keeps its bool-and-why form under the name ReadFreezeFile, because the loader still falls back on it for raw files.

That means this benchmark file has to follow along. In LoadSnapshot, the result is now a plain LoadedFile, so the check drops the outer optional test and keeps checking `machineState` and the byte at 0xBEEF. A refusal would now throw instead of returning empty, and that probably surfaces as an exception rather than as SkipWithError, which is acceptable for a fixture that should always load. LoadFreezeFileSameSize calls ReadFreezeFile with a null `why`, so it still times the same raw path. The tests should pin down the exact message prefix and the unchanged image after a refusal.